Opening a table or query result that holds a very large text value makes the grid freeze. One cell with tens of megabytes of text gets decoded and laid out in full every time it is painted or measured. It also costs a lot of memory. A query that reads millions of rows in slices has a related problem: the views are told about every slice, and this can cost more than the reading itself. Grids should stay responsive in both cases, show the start of long values, and show rows as they arrive.

Today the model's data() decodes a Text cell whole with QString::fromUtf8(c.data, c.size), and the table-data model's textoCelda falls back to c.toString(). A 50 MB cell is therefore turned into a 50 MB QString for every paint or size hint, and the view then lays it out. I want one shared function, vistaPrevia, that both models use. Numbers go through c.toString(). Text or blob bytes no longer than kCaracteresVistaPrevia are decoded whole, since every character takes at least one byte. A longer value decodes at most four bytes per character plus four, is cut back to the start of a character so the last glyph is not mangled, and ends with "…". The table-data model needs the raw bytes for its editor, so it gets a BytesRole that returns QByteArray::fromRawData without copying. The cellText helper used for parsing dates and numbers should skip values over 1 KB, because none of those kinds is that long.

For the sliced reads, rowCount() currently returns query_->recordCount() directly, so the views never hear about growth as a proper insert. I want the model to keep its own filas_ count. It should hook afterFetch and afterFetchEnd and announce with beginInsertRows. The first rows go out at once, later ones at most every 250 ms, and the remainder when the read ends. reiniciar and afterClose have to reset filas_, and announcing must be skipped while reseteando_ is set. data() must bound the row check by filas_ so it never touches rows the views don't know about.

A benchmark should compare a 50 MB cell with a 1 KB cell for open, repaint and click-to-editor times and for peak memory. A unit test should check the "…" cut on a multibyte boundary.